The ReadMe tests for the launcher parts, Foliant and Linkwell among them, each spell out the same dozen-odd lines: swap in a counting readme maker, open ReadMe twice from the system menu, then check it was built once, is visible, shows the expected first line, and left the shared app globals alone. The copies have already drifted, since only Foliant checks that the form reports the made window. I want the check to live in one shared place.

Right now the Foliant test snapshots lib::ap00Cmn, installs a CountingReadmeMaker through form.setReadmeMaker, and dispatches platform::syscmd::kReadMe twice on the system menu. It then expects one window to have been made, asserts it is non-null, checks that form.readmeWindow() returns it, and checks that it is visible and that Editor9's first line is "Foliant ReadMe". It compares nameProg, pathIni and aboutOwner against the snapshot and hides the window at the end. The Linkwell test does the same except for the readmeWindow() check. That missing check is exactly the drift that copy-paste causes, and more launcher parts probably carry the same block.

I'll move the sequence into a helper beside bar_check.h in the launcher-parts test support, taking the form and the expected first line. Both files will then include that header instead of readme_maker.h. The helper has to be generic over each part's own TApForm1, so it is probably a template. I'll keep the readmeWindow() identity check in it for every caller, which means I still need to look at whether Linkwell's form exposes readmeWindow(). The ASSERT_NE on the window pointer sits inside a helper now, so it only returns from the helper. The test body still ends right after the call, so that does no harm here. The helper must still hide the window so later tests start clean. The pinned behaviour is unchanged: the first use builds the window, a second use reuses it, and the globals stay untouched.